The computer settings page reads the "Extra Ports" value by parsing the INI file itself, while other device settings go through a shared per-section accessor. It should read it the same way, so the key lives in one place and the port list keeps working.

Right now ExtraPorts opens a CIniDocument on store.filePath() and pulls "Extra Ports" from the given section with an empty default. It then converts the value with FromGbk, splits on ';', trims each piece and drops any that are blank. Besides the test, the page is the only place here that knows the raw key name and the INI layout. I want it to ask DeviceSettings for the section's extraPorts() instead. That keeps the key name, and probably its default, behind one accessor shared with other device settings. The CIniDocument include then goes and DeviceSettings comes in. I keep the GBK conversion and the split/trim/skip logic where they are, because that parsing belongs to how this page builds its list.

The edge cases are blank entries between separators, whitespace around paths, and the value being missing. A test should write "/dev/pts/7; ;/dev/ttyUSB0" under "Config family" and open the computer page. It should then check there are seven combo items: "COM 5" at index 4, then the two paths in their written order, with the blank entry dropped.